Composing a layer set whose first layer is an opaque cover over the dirty rectangle, followed by a normal rule transition, costs two full passes over the canvas. The cover is copied in, then the transition reads those same pixels back and blends. The per-block tests in the SIMD rows are also heavier than they need to be: each block's rule classification does a horizontal byte reduction, and sprite alpha rows test one block at a time. I want that case drawn in one pass with cheaper block tests, and the output must stay bit-identical to today's.

The SIMD rows template works in blocks of `kPixels`. `NormalAlpha` loads one source block and checks whether every alpha byte is 0xFF, which means a plain store. It then checks whether every alpha byte is zero, which means a skip. Anything else goes to `AlphaHalf` on the low and high halves. `ClassifyRule` masks the rule block to its blue bytes and takes `MaxByte` to decide "hidden" against `hiddenBelow`. For "shown" it sets the non-blue bytes to 0xFF and takes `MinByte` against `shownFrom`. Each reduction is a chain of shifts and min/max steps, and AVX2 adds a lane extract. That happens on every block of every rule row. The limits are also read through `p.ruleLanes` on each call.

For the classification I can get the same answers without a horizontal reduction. The blue bytes, once masked into 32-bit lanes, hold values from 0 to 255. "All below `hiddenBelow`" is the same as "no lane greater than `hiddenBelow - 1`". "All at least `shownFrom`" is the same as "every lane greater than `shownFrom - 1`". A signed 32-bit compare plus one movemask answers each. The minus one keeps the edge cases right. A `hiddenBelow` of 0 gives a limit of -1, so nothing is ever hidden. A `shownFrom` above 255 can never be met. I build the two limit vectors once per row and pass them in, so `NormalRuleAlpha` gets the same saving. This needs `Gt32` and `None` on both vector types, and the old `MaxByte`/`MinByte` go away.

For alpha rows, sprites tend to have long opaque and transparent runs. So I test two blocks together. ANDing the sources and checking that all alpha bits are set means both blocks are opaque. ORing them and checking that none are set means both are transparent. Mixed pairs fall back to a single-block routine. A single-block loop then handles an odd last block before the scalar tail. On AVX2, `AllSet`/`NoneSet` map onto `testc`/`testz`. On SSE2 they use compare and movemask.

The larger saving is fusing the cover copy with the rule row. I make the rule row a template over `kOver`. It reads canvas pixels from `base`, and in the fused form it writes every block, storing a copy of `base` into `dst` for hidden blocks. The plain `NormalRule` passes `dst` as `base`, so it is unchanged. In the over form, the tail has to be `memcpy`'d from `base` before the scalar row runs on `dst`. I chose this over adding a new kernel family because the result must match copy-then-rule exactly. Reusing the same arithmetic in the same ISA guarantees that. So `SelectKernels` takes the over row from whichever ISA supplied the `kRule` full-opacity row, and falls back to a scalar version that copies and then calls `NormalRule`.

Outside this file, the compositor needs to defer the cover's copy and decide when fusing applies. It applies only to a normal-mode transition without alpha that has a rule. None of child, rule or cover may share the set's pixel buffer, because `base` and `dst` must not overlap in the fused row. Otherwise the pending cover is drawn on its own first. While there, I am reworking `BlendChild` to capture a single pointer in the band lambda, which should keep the job function allocation-free. I should still check how `RunImageJob` stores it.

Tests should show that the fused row equals a copy followed by `NormalRule` for widths that are not a multiple of the block size. They should also use rule values exactly at `hiddenBelow` and `shownFrom`, and a `hiddenBelow` of 0. For `NormalAlpha`, they should cover odd block counts and pairs that mix opaque, transparent and partial blocks. Every SIMD path should be checked against the scalar rows for identical bytes.